The participant windows are awkward to use from the keyboard, and it is easy to lose track of which pupil is being edited. Pressing Enter in the search field should run the search. Moving the highlighted row with the arrow keys, or re-sorting by a click on a column title, should change the pupil whose olympiads or events are shown, so the ticks always belong to the highlighted row. When data is saved, the success message should also give the full name of the pupil it was written for. That way an operator cannot tick or save against the wrong person without noticing.

At present the olympiads test starts the search with a mouse click on the find button and changes the pupil with a direct call to selectPupil. The grid's current row and the shown pupil are linked only through that explicit path. The save messages are bare texts: "Данные обновленв в БД." in the olympiads window, "Данные обновлены." for additional data and "Данные обновлены" for regional events. None of them says who was updated. I probably need to tie the shown pupil to the grid's current-row change rather than to a particular click handler, so that keys, clicks and re-sorting all go through one place.

I prefer hooking the current-row change of the grid over adding key handlers one by one. Sorting already makes the first row current in the shared list code, as the sortMakesTheFirstRowCurrent test covers. With that hook, re-sorting by a title click then picks up the pupil for free. The search field needs its return-pressed signal wired to the same search action the find button uses.

In the test I want several things pinned down. Return in the search field still returns the two pupils with additional data, with 900202 shown first. Key Down moves currentRow to 1 and shows 900201 with ticks 3 and 5, and Key Up goes back to 900202 with tick 12. After sortByColumn on surname, the shown pupil equals the id in the current row. A later selectPupil(1) follows row 1's id.

The message change touches each window that reports a save. I want the name built as surname, name, patronymic joined by spaces, so a missing patronymic adds no stray space. The tests compare against CONCAT_WS over tav_users, and the suffix goes after "\n\rОбучающийся: ". I keep the existing base texts unchanged, including the "обновленв" wording in the olympiads window, because only the pupil name is in scope. The regional events and additional-data tests need the same expectation updated. The regional events test also needs its own key and sort checks, ending back on pupil 960002 before it saves.